Today a comment whose authorId or shapeId is a whole number too large for the integer conversion makes the whole load fail. The wanted outcome is that such an oversized value only produces a message that the attribute is ignored, and the rest of the comment still loads. Text that is not a number must still be rejected.

In begin_comment_, authorId goes through to_number<int>(…, true), and a given shapeId is checked the same way. That call throws std::invalid_argument both for text that is not a number and for a well-formed integer that overflows. So a huge authorId ends the whole read, even though an unknown author already has a fallback: an id outside m_authors becomes -1. To fix it I route both attributes through number_attr, the helper the row, column, colour and alignment readers now share. It reports an out-of-range integer through runtime_message and returns nullopt. It rethrows when the text is not a whole number.

For the author I read into long and treat nullopt as -1. That sends an oversized id down the existing "not listed" path, which also keeps the later size_t comparison sound. For shapeId I keep only the check.

A test should load a comment with authorId far beyond long's range and expect one message plus an unlisted author. A comment with authorId="abc" should still throw. A shapeId that is out of range should be tolerated with a message.